When a WAV file's data chunk claims more bytes than the file holds, the opener succeeds with a warning. Callers cannot tell a streaming recorder's 0xFFFFFFFF size from a recording that was truncated. They need to know when a recording is cut so they can treat it differently.

Today a data chunk that claims more than the file has after its start is measured by the bytes actually present. On success, `WavOpenError::warning` carries "the file ends before its data chunk does". That one message covers two cases. A streaming recorder writes 0xFFFFFFFF because it never knew the final size, and that is harmless. A recording cut off partway is different, and a caller may want to flag or reject it. Telling them apart by parsing the warning text would be fragile, so I'll add a boolean `cut` to `WavOpenError`, set only on success when the claim exceeds the file and the size is not 0xFFFFFFFF. The header comment gets a matching note.

The opener's body then has to set `cut` where it already detects the overlong chunk, checking the raw size against 0xFFFFFFFF. Callers that care probably need updating too. Tests should cover three cases: an exact-size file leaves `cut` false with an empty warning; 0xFFFFFFFF gives the warning with `cut` false; any other overlong size gives both. They should also check that a failed open leaves `cut` false.